When a book has more than one account, the day page shows the day's and month's totals and the remaining budget, but no account balances. The page should show each open account's balance as of the page date, so the user can see what each account holds without leaving the page.

RefreshMonthTotal sets the month total label and the budget label, and hides the budget label when no budget applies. If a month file cannot be read it catches ledger::FileError, shows "今月の収支 ―", hides the budget label and reports the error. The page has nowhere to show balances. DayPage will gain AccountBalancesText, which joins each open account's balance at the end of the date and returns an empty string for a book with only one account. I will show its text in a new label, passed in through the labels struct like the other labels, and hide the label whenever the text is empty. That keeps the "single account" rule in one place and avoids a separate Active() check here.

AccountBalancesText reads month files, so it can throw FileError just as the budget lookup can. The call therefore belongs inside the same try block, and the catch must hide the accounts label, or stale balances would stay on screen. The labels struct, the window layout and the controller's member list all need the new label. A test should check three cases: the label is hidden for a one-account book, it shows the balances joined with a full-width space when there are two or more accounts, and it is hidden after a read error.